Several string-building expressions start with a bare string literal followed by a helper result such as formatInt. In the settings validation messages they should start from a real std::string instead, so they no longer depend on what the helpers return and pass the stricter checks. The message text must stay exactly the same.

settingsProblem builds three validation messages (exercise count, number of terms, sheet number) as a string literal plus formatInt(...) plus more literals. This only compiles and behaves well if the helper's result can take a const char* on its left. The other expressions are plain literals or return {}, so they need no change. The fix is to wrap each leading literal in std::string(...). The rest of the chain then builds on a std::string no matter what formatInt returns, and no characters in the messages change.

I could reorder the operands or use a stream, but a stream is heavier, and wrapping the first literal keeps each message readable in one expression. The same pattern shows up elsewhere: the prime-power text, solution lines and ggT/kgV argument building. There I use append, or start from std::string("(").append(...). Any remaining literal-first concatenations probably still need a look. A test should pin the exact texts for out-of-range count, terms and sheet number at both bounds. It should also check that valid settings still return an empty string.